When a file handed to the inbox is not a regular file, the refusal gives the wrong reason. A folder, a named pipe or some other special file is reported as "There is no file at …", as if nothing were there. The message should name what is actually at that path: a folder, a named pipe, a device, a socket. Missing files, links and oversized files should keep their current reasons. All of these refusal texts should also go through the app's localization so they can be translated.

Today Inbox::place calls fs::symlink_status and merges two cases into one branch: an error code, or a link. It chooses between the link text and "There is no file at …" depending on is_symlink. A second branch covers anything that is not a regular file, and it reuses the same "no file" text. A folder, a FIFO or a device node therefore looks exactly like a missing path. The error code, kFailureFileMissing, is fine for callers. Only the description misleads the user.

I will split the branches. An error or a status that does not exist gives "no file". A link gets its own message. A non-regular file gets "%@ is not a regular file: it is %@.", where a small helper turns the fs::file_type into words. Block and character devices share the word "device", and anything unexpected becomes "something else". I am keeping every code as it is and changing only the text, so callers that branch on codes are unaffected. Each string goes through fnd::localizedString, with formatString where it takes arguments, using the English text as the fallback. That way the untranslated output equals the English the tests expect, as long as the lookup really falls back to that English when no table entry exists. The tables probably need the new keys, and I will have to check that.

The test should check localizedDescription exactly for every case, not just the code. Those cases are a missing path with its full path, a folder, a real FIFO made with mkfifo, a link to a readable file, and a file over the 100-byte limit. The FIFO case matters because opening a pipe could block, and it is the clearest example of the old misleading text. The link must still be refused by name even though its target is readable.